The system tests never check what WriteDataToDb actually writes. They cover the record round trip, but nothing confirms which device parameters get written, in what order, or with what values. Nothing confirms that the project ends up holding those values either. The failure path, where the main window hands out no parameter writer, is also untested. We want tests that pin down both paths. Separately, parameterised cases print as raw bytes in gtest output, which makes failures hard to read. They should print by name.

WriteDataToDb asks the main window for a writer with message 1170. The fake main window answers with whatever TEtsDeviceParam the test gives it, and that is null until one is set. So far no test used a real writer. The fake can now attach a writer to a temporary simulated project with the demo panel. That writer notes every write as "id=value" in the log before passing it on. I'll use that rather than a hand-rolled recording stub, because I can check the trace order and the stored values in one test. I set distinctive values on a record: Param7 as 0x112244B8, Bool3, Param9 to Param12, and Bool4. I load it with InitFromDB and clear the log so only the write remains. Then I expect the trace to be "1170" followed by seven writes in order: 10070, 10060, 10110, 10120, 10130, 10010, 10140.

Noting a write only proves it reached the writer, so I also read each id back with project.Parameter and compare. Param7 shows in the log as decimal 287458488, the same value as 0x112244B8. The booleans show as 1.

For the failure path I set no writer. WriteDataToDb should return false, send only 1170, and show exactly one message box with the caption "Fehler beim Zugriff auf Ets". A TMessageBoxRecorder catches it.

For readable output, VariantCase gets a PrintTo that writes its name. That needs <ostream>, and TempProject.h is needed for the project type.